When an entry is written to or removed from the disk cache level, any work that should follow the change happens separately, outside the transaction that modifies the entry. If the process stops between the two, the entry and that follow-up work disagree. Writes and removals should be able to record follow-up work for the affected key atomically with the change itself, so the two either both commit or both roll back.

Right now `DiskLevel::put` opens a transaction under `guarded`, writes the entry, records use timestamps for the used keys and the key itself, trims the store with `keep_within_limit`, and commits. `erase` deletes the entry, forgets its use record, and commits. Nothing else tied to the key joins that transaction, so any outbox-style notification has to be written in its own transaction and can drift from the entry's state. I add an `OutboxStep` parameter to both `put` and `erase` and call a `step_outbox(key, outbox)` helper inside the existing transaction, just before commit. In `put` I make that call before `keep_within_limit`, so the outbox row is written even if trimming later evicts the newly written entry. Threading the step through these methods seems better than exposing the transaction to callers, since the read-only check, the stamp and the commit stay in one place. Callers of `put` and `erase` elsewhere need updating, probably with a "no step" default value, and `step_outbox` and its prepared statements still need to be written.

The free function `prefix_end` is currently defined in this file; I move it out, probably to a shared place, because the outbox code may need range scans too. Its callers need a look so they still link. Tests should check that a write or an erase with an outbox step produces both changes, that a failure before commit leaves neither, and that a read-only level still rejects the call before anything is recorded.